Several places in the code take a double apart by hand: the real-number writer, the soft x87 conversion and the geometry decomposition. Each one repeats its own shifts, masks and the constants 52, 1023 and 0x7FF. The layout of a double should be described in one shared place, so these readers cannot drift apart and the numbers stop being magic.

Right now FormatInto copies the double into a uint64_t with memcpy. It takes the sign from bit 63, masks the 11-bit exponent at bit 52, and treats 0x7FF as the infinities and NaNs. It passes a nonzero fraction to FormatSpecial as the NaN test, and it removes the bias by subtracting the literal 1023 before calling ScaleDown. SoftFromDouble and geometry's Decompose do the same decoding with bit_cast and their own literals. I will put the layout in the format header: named constants for the fraction width, the bias and the special exponent, a DecodeDouble that returns the sign, biased exponent and fraction, and a SignificandOf for an exact significand and power of two. Then each caller reads named fields instead of repeating masks.

Here, behaviour should stay the same. The special check becomes biased_exponent equal to kDoubleSpecialExponent, the NaN/infinity split stays fraction != 0, and ScaleDown gets biased_exponent minus kDoubleExponentBias. For subnormals that is still 0 − 1023, exactly as before. A test should check the output for ±infinity, NaN, signed zero, a subnormal, and ordinary values, before and after the change.